The configuration object is changed one property at a time, so related values such as the last run day with the counters it resets, or the area server list rebuilt from its old value, are written in separate steps. Another thread can read a half-finished state. Related changes should land together, and readers should get a consistent snapshot. All saved output and the existing reset rules must stay as they are.

Today each TConfig property has its own setter. The LastRun and LastUploadDate setters also reset FirstRun, ViewHit, CityViewHitCount or UploadCount. Login sets LastRun and then AreaServer in separate calls, and it reads config.AreaServer() in between, so that read-modify-write is not atomic. I want one update that takes a callback and runs it on a settings struct under the object's guard. The dependent resets move onto the struct as its own SetLastRun and SetLastUploadDate, so they happen inside the same update. Readers take a copy through Value() instead of calling several getters one after another. Keeping the setters and adding a lock to each one would still split compound changes, so I am not doing that.

In this test, SetSaveLogin and SetUseReserveIP stay as direct calls. The other writes fold into grouped Update calls: the upgrade check with the username, the run, upload, view and server fields together, and the password alone. The order of those writes relative to the two direct calls stays the same. The test must still show that the seventeen properties come out in order. It must also show that FirstRun follows LastRun when set through the struct, so the saved file matches the old output exactly. Other callers, such as the login code and the publisher fixture, need the same rewrite.